When a scene has a very long name, the "Saved:" and "Updated:" toasts can grow wider than the screen. The pill is sized to its text, so part of the message is pushed off the display. Today the name is shortened by a fixed rule that ignores font and screen width. I want a long scene name in these toasts cut in its middle, just enough that the whole sentence and the pill's padding fit on the toast's screen. A short name should still appear in full.

Right now ToastHUDController::show takes a finished message string, and the callers build it with sceneNameInText(name) before passing it in. That shortening is based on the text alone and knows nothing about the font. The toast label uses DemiBold at kFontSize, and the pill is as wide as the text plus kSidePadding on each side, whatever the screen's width. So a name that passes the text-only rule can still produce a pill wider than the visible frame. The fix needs real pixel measurement, and only the toast controller knows the font, the padding and the screen.

I'm adding a second show overload that takes before, the scene name, and after as separate strings, so the controller can measure the fixed parts itself. I move the label's font setup into a small toastFont helper. Measuring and rendering then use the same font, and the existing show keeps using it too. The room left for the name is the Qt-space width of the screen's visibleFrame, minus four kSidePadding, minus the horizontalAdvance of before+after. The four paddings are the pill's two sides plus the same gap again to the screen's edges. That room goes to the font-aware sceneNameInText from SceneNameInWindow.h. Nothing is measured without a QApplication, so in that case the overload returns early, just as the plain show probably does. The room can come out small or negative on a narrow screen. The helper should probably handle that gracefully, and it needs a look.

On the caller side, AppDelegate gets a three-part showSceneToast that picks the screen through toastScreen and calls the new overload. The Saved and Updated call sites switch to it. Tests should check three things: a long name on a narrow screen gives a toast window no wider than the visible frame minus the padding, a short name passes through unchanged, and the text around the name stays whole.